The umockdev test binary currently checks two different products at once: the installed VelnorUtility and a client program built on the installed libVelnorApi.so. The client checks cover how USB string descriptors reach the trace and what happens when the keypad is unplugged and plugged back in. Because of this, a failure or a skip in this binary does not say which product is at fault. This binary should cover only the installed VelnorUtility against the emulated keypad. Its description and dependencies should say so, and it should keep running under umockdev-wrapper with the skip on 77.

At present the file holds three tests, all using an EmulatedKeypad built from Keypad("V6.10"). FullRestoreWithTheResetAndTheReconnect drives the installed utility and checks the flash afterwards: keyCountOption equal to 1, the padded serial number "20261206    ", and codeTable[15] equal to 0x58. The other two tests run VELNOR_CLIENT. The first, TheStringsOfTheUsbDeviceReachTheTrace, works through four cases: a plain manufacturer, one beyond ASCII, a missing one, and a keypad that has only interface 0. For each it checks the client's trace lines and whether the keypad received any reports. The second, UnpluggedAndPluggedInAgainWhileConnected, starts the client and waits up to 60s for "client: ready". It then unplugs and waits for "client: lost", plugs back in, and expects "client: back" followed by a set, an LED level of 5, and timesPlugged equal to 2. The header comment describes both products.

The need is about scope. The two client tests exercise the library's behaviour through a helper program, not the utility. Keeping them here ties the utility's emulation test to the library client being built and installed. I want this binary to be about VelnorUtility alone. I will remove both client tests and rewrite the header comment to say it runs the installed VelnorUtility with the real hidapi against a keypad emulated by umockdev. The comment should still say it runs under umockdev-wrapper and exits with 77 when umockdev cannot run. I considered keeping the tests and splitting them with a gtest filter at the build level. That would leave the coupling in the source and the comment misleading, so removing them is cleaner.

Once the tests are gone, some dependencies lose their only users. <vector> was needed only for the per-case lines. std::chrono_literals was needed only for the 60s waits. I will drop both. <cstdlib>, <cstring> and Installed.h stay, because the remaining test and the skip handling probably still rely on them. I should check that nothing else in the file uses the dropped items, so the build does not break.

The coverage itself should not simply disappear. The four descriptor cases matter: the C-locale empty text for a string that cannot be converted or is missing, and the interface-0 keypad that is found but never opened. So does the unplug/replug cycle. They probably belong in a test dedicated to the library client, which also runs under umockdev-wrapper with the same skip behaviour. I still need to look at the build files. If this target defines VELNOR_CLIENT or depends on the client program, that wiring should move with the tests, so the utility test no longer needs the client to be present.

The remaining test's expectations stay exactly as they are. The test that matters is that FullRestoreWithTheResetAndTheReconnect still builds and passes on its own with the trimmed includes. It should still report a skip, not a failure, where umockdev is unavailable. Wherever the client scenarios end up, they should keep their exact trace strings and keypad-state checks, so the behaviour they pin down is not lost.